The resolution-enhancement question (dialog 153) is currently asked through the generic choice prompt, and its title and line texts are hard-coded English strings. The boost step should instead go through the same process-dialog route as the other run dialogs, such as the quick-crop chooser. Its lines should come from the language strings, so the dialog can be presented properly and translated. Headless behaviour should stay as it is: the stored level is the default when offered, and Cancel means level 1.

Today computeBoost builds a ChoiceSpec itself. It sets the title to "Resolution Enhancement", takes its options from boostChoiceList, and preselects storedLevel - 1 when storedLevel is from 1 to the number of lines offered, else 0. It then calls ui.choose. boostChoiceList writes "No Boost" and the "Enhance=…" lines with snprintf in fixed English. The crop chooser is to take a ProcessDialogs as well and describe its dialog as data (CropPicture). I want boost to match that: computeBoost and boostForRun take a ProcessDialogs& instead of UiService&. A new boostChoice(inputs, storedLevel) returns the lines plus the preselected index, so a real dialog can show the lines with the last run's level highlighted. I'm not keeping a UiService overload. A single route keeps headless and interactive runs in step.

The lines move to LangString(909) and LangFormat(910, …). The sizes are products of rounded doubles, so I format them with a small "%.0f" helper rather than std::to_string, which would print decimals. The level squared is computed in int64. The preselect rule stays exactly as before, including out-of-range stored levels such as 0 or 7 falling back to "No Boost". Tests wrap ScriptedUi in HeadlessProcessDialogs and should still see one choice titled "Resolution Enhancement", the same default indices, "No Boost" as the first line, and no overflow with huge separator ratios. The callers of boostForRun probably need a look so they pass their ProcessDialogs.